The train graph window and its logic class mix Italian and English in their public names. Some methods are already English, such as load, drawPeriod, plotText and runs. Others are still Italian: the station-choice entry point, drawing a scrolled window, clearing a refused-choice message, the drawable check and the two run-colour helpers. The mix makes the interface harder to read and search. The window's own slot also mirrors one of the Italian names. These members should have consistent English names across the logic, the window and the tests, with behaviour left exactly as it is.

TrainGraphLogic exposes impostaPdS, disegnaFinestra, dimenticaRifiuto, disegnabile, colorePrevisto and coloreEffettivo next to English members like load, drawPeriod and runs. frmTrainGraph wires cmdImposta_ to a private slot also called impostaPdS. That slot collects the combo texts and forwards them to the logic, then either refreshes the graph or calls draw(). draw() clears a refused message and draws the shown window when the view is not designed. esporta and esportaIn check disegnabile before exporting. I want the English names setStation, drawWindow, forgetRefusal, drawable, plannedColour and actualColour.

This is a pure rename, so I keep every body and signature unchanged. setStation still takes the QStringList and the layout and returns bool. drawWindow still takes the int32 bounds. forgetRefusal still clears messaggio_ only when ok_ is set. The colour helpers keep their rules, including the TMP note check. I deliberately leave the user-facing Italian strings alone, such as "Nessun grafico da esportare." and the "Imposta PdS" hint, along with local variables like scelte, other members such as aggiorna, ora and messaggio, and the cmdImposta_ button name. Widening the rename would touch UI text and more call sites, and it would make this step harder to review. I rename the window slot to setStation too, in both its declaration and the connect call, so it matches the logic method it forwards to.

Every caller has to follow. That covers the header declarations, the definitions in the logic source, the runs() loop that picks colours, the window's draw/export paths, and the unit tests. I should probably also grep the rest of the project for the old names. The existing tests already cover these behaviours: the stored choice, refused choices keeping the previous one, undrawable stored stations and the colour table. Updated to the new names, they should pass unchanged. That confirms nothing behavioural moved.